Two test suites for the race sheets each define their own driver-dictionary struct and their own copy of the loop that fills images, colours and numbers from a session's driver list. The copies can drift apart, and a screen's fixture may stop matching how the screen builds these dictionaries. I want one shared definition and one shared builder that both suites use, so they cannot diverge.

Today the `sheettest` fixture declares its own `DriverDictionaries` with three string maps. Its static `dictionaries(session)` reads the session's driver list into a map of `livetiming::DriverListPartModel`. It keys each driver by `driverKey(firstName, lastName)`, stores the headshot only when `headshotUrl` is set, and always stores `teamColour` and `racingNumber`. The Miami suite in another file repeats the same struct and the same loop, fed through `decodeOffline` instead. The duplication is the problem. Each fixture mirrors the screens independently, so a fix in one copy can be missed in the other.

I want to move both the struct and the fill loop into a shared `shelltest` namespace as `DriverDictionaries` and `dictionariesOf(drivers)`. The helper takes an already-decoded driver map, so each suite keeps its own loading path, `read` with `LiveTiming::driverList` here and `decodeOffline` there. A `using` declaration keeps the local name working, so the rest of each file needs no edits. The shared helper must keep the optional-headshot rule, where missing URLs leave no entry, and the same key function. The existing sheet tests that use these dictionaries should keep passing unchanged, and that shows the behaviour is the same.